The menu's banner choice at startup is seeded from a clock read in the form itself, split between the backend's virtual clock and a raw steady clock. The form should take its seed from the backend's clock alone. On real hardware the banners should still vary from run to run, and previews and tests should stay reproducible.

Today FormCreate in TMainForm asks the backend for its Automation object. If that object reports a virtual clock, SeedRandom gets the backend's Now(). Otherwise the form reads std::chrono::steady_clock directly and seeds from the raw tick count, whose unit depends on the platform. So the form holds its own copy of the "which clock" decision, which is really the backend's job. It also means the real-clock path never goes through Now().

I'd rather have the form always seed from TheBackend().Now(), truncated to uint32_t, and drop the chrono include here. The virtual-clock case keeps working unchanged, because Now() presumably already returns the virtual time in that mode; I still need to check that in the automation code. The catch is the SDL backend. Its Now() is SDL_GetTicks64, which starts at SDL initialisation, so the seed would be nearly the same every launch and the banners would repeat. I'll make Now() return steady_clock milliseconds, like a Windows tick count, and note there that it seeds the banner choice. Other backends' Now() probably need the same look. A test should pin down that two runs on a virtual clock pick the same banners.